The test for opening a database folder whose file name has invalid UTF-8 only checks that the combined output somewhere contains the bad-name text. That hides regressions in wording, stream choice or the shown path. The test should pin down the exact error message and where it goes.

The test runs DOMIVA_BINARY on a folder that holds a file with a badly encoded name. It expects exit code 1 and that no new file appears. But it joins stdout and stderr and only asks whether texts::dbBadName appears anywhere in the result. So a message on the wrong stream would still pass. So would a wrong path, a missing surrounding text, or extra output. This fits a wider move in the suite, where loose contains checks on prints become exact QCOMPARE checks.

I want stdout to be empty. I want stderr to equal exactly texts::dbCannotOpen filled with the path and texts::dbBadName, plus a trailing newline. The path should be the folder joined with "/caf\uFFFD.sqlite", because the bad byte probably decodes to the replacement character when Qt converts the name. I still need to check how the binary builds that path so the expected string matches it. The check for "no new file" stays as it is.